The main window's car commands still carry the old German button-handler names, such as CTRWagenDatenLesenButtonClick and CTRWagenDatenSchreibenButtonClick. The free helper behind the rewrite has a similar name. Callers like the command-line car runner have to use these opaque names. I want plain English command names, in line with the other commands, so the model reads the way the workflow is described.

Today MainWindow::CTRWagenDatenLesenButtonClick opens the file dialog and calls readCarDataFile, then afterRead with the car object name. CTRWagenDatenSchreibenButtonClick calls the free function CTRWagenDatenSchreibenAuslagerung and clears the command status when it fails. Both already return bool, so unlike the ride and build commands, which change from int results to bool, no return-value handling changes here. Only the names change, to readCarFile and rewriteCarFile. The rewrite helper becomes the free function zw::rewriteCarFile. Because the member has the same name, the call inside the member has to be qualified as zw::rewriteCarFile, or it would resolve to the member itself.

Everything that refers to these names has to change with them. That includes the header declarations, the definition of the free helper, and the car runner's readFile and rewrite paths. The car build and install paths now call buildCarPair and installCarPair. The Button enum has become Command, so any code that still uses Button names needs a look. A test should pin down that reading and rewriting a car file through the new names still succeeds. It should also check that a failed rewrite still clears the command status and returns false.